The toolbar marks the current drawing tool by its number, which silently assumes that the toolbar's button order lines up with the drawing-tool numbering. If either side is reordered, the wrong button gets highlighted and nothing catches it. That mismatch should be impossible to build.

Today kToolbarButtons is a constexpr array of 14 entries, each with an object name, grid position and tooltip. Elsewhere the current tool is shown by treating its Tool enum value as a position in that array. Nothing ties the two together, so the correspondence lives only in people's heads. I want the compiler to check it. The cleanest way is a constexpr lookup that takes a button name and returns its place in the array, or -1 if no button has that name. I compare against the name because the button names already identify buttons. Hardcoding indices in an assertion would just restate the assumption.

Comparing a std::string_view with the entry's name needs the string_view header included here. Returning -1 for an unknown name also makes a misspelled name fail the check instead of passing by accident. In the editor source I then add one static_assert that links TextBt, BarcBt, RectBt, LineBt, BoxBt and PictBt to their Tool values. The assertion itself is the test: reordering either list breaks the build.